The per-assessment-day test for day levels has become hard to read. Each case spans six or seven lines, with the full date, zone, periods and start time spelled out and the day number repeated in every expected row, so the table is hard to scan and adding a case is tedious. I want each case on one line, or close to it, with the same seven scenarios and the same expected coverage and levels. That includes both daylight saving days in Berlin. These day lengths now matter to the report, so the test should stay easy to review and extend.

Today `DayLevels.PerAssessmentDay` builds each case from a `DayPeriods` value (either a `standard` default or the `early` variant with `dayStartHour` 6 and `eveningStartHour` 18), a full `QDateTime` start, an hour count, and rows of eight numbers. The first number of each row is `DayNumber(2026, month, day)`. The loop feeds `Hours(zone, from, hours, periods)` into `ComputeDayLevels` and checks the day number, the length in hours, the covered hours of day, evening and night, and Lden and LAeq,24h in tenths. A missing level is written as `kNone`. The checks are sound. The problem is only how much space each case takes.

Every case starts in 2026, and every expected day falls in the same month as the start, so the year and month can be stated once per case. I'll give the case a month, day, hour and hour count, build the `QDateTime` in the loop, and shrink each expected row to seven numbers whose first entry is the day of that month. The check then becomes `DayNumber(2026, c.month, int(w[0]))`. The periods become a bool. The loop picks `early` or a default-constructed `DayPeriods()`, so the separate `standard` constant goes away. Renaming `kNone` to `N` keeps the rows short enough to fit on a line. The engine test's table is being compacted the same way, also with `N`, so the two will read alike.

I could have kept the `DayPeriods` member and passed `early` or `{}` inline. But a bool is shorter and there are only two period layouts. If a third layout is ever needed, it is easy to go back to a value. I could also have kept full day numbers in the rows, but that repeats the date the case already states.

One limit of this layout is that a case cannot cross into the next month. Every present case stays within its month. "Noon to noon" spans 5 and 6 March. The Berlin cases sit on 28 March and 24 October, and the clock changes overnight into the 29th and 25th, still in the same month. A future case over a month end would need the row to carry the month too. I'll also regroup the cases so the two daylight saving ones come last, and merge their explanatory comments into one line: a 7 h night over 23 h, and a 9 h night over 25 h.

Nothing else needs to change for the test. `Hours`, `ComputeDayLevels` and `LevelTenths` are used as before. The report now recomputes day levels with `ComputeDayLevels` in the measurement's own zone when that zone is valid, so this test's Berlin cases are what make sure the 23 h and 25 h days come out right there.

The test must still pin down the following. A whole UTC day gives 12, 4 and 8 covered hours with 589 and 575. Noon to noon gives two incomplete days with no levels. A night across midnight belongs to the day before. Three quarters of each period is enough for levels. The early layout gives the same figures as the standard one. The Berlin spring day is 23 h long with 590 and 577, and the autumn day is 25 h long with 588 and 573. I'll check that each expected row matches its old values exactly after the reshaping.